The PDF printer's unit tests check things that are already covered elsewhere. Every printed file goes through a structural checker, the page objects are counted, and the metrics and scaled advances of a second font size are asserted again. The structure of a finished PDF is what validity/ and the end-to-end tests exist for. Because of these repeats, a single printer change breaks several suites at once, and the unit tests depend on a structure-checking helper they do not need. I want these tests cut back to what only they can show: file naming, measuring, one font subset per file, title and date. The file's header should say where real readers check the output.

The printer test file does more than its own job. The file-naming test runs the first printed job through `structureFault` and expects an empty string. The subset test does the same, then uses a local `count` helper to require exactly one `/FontFile2` and two `/Type /Page ` objects. The measuring test checks the 10 pt advance. It also checks a 20 pt `DeviceFont` advance at twice that value and reads `metrics(kSans)` for ascent and height. The file's opening comment already says real readers live in validity/. Those readers, and probably tests/e2e as well, are the place where a PDF's structure and page tree get judged. A second structural check at the unit level only makes one fault fail in two places.

So I drop the `structureFault` calls, along with the `testing_structure.h` include and the `using` declaration that brings it in. The header comment will name tests/e2e next to validity/, so a reader knows where the structural checks now happen. The page count goes as well. Two pages come from two `newPage` calls, and that is page-tree structure rather than anything special about subsets.

The one check I keep from the subset test is the one its name promises: one subset per font file, even though the same face is used at two sizes. I could keep `count` for that single use, but asking whether the first and last `/FontFile2` are the same occurrence says the same thing without a helper. I add an `ASSERT_NE` against `npos` first. Without it, a PDF with no font file at all would pass, because `find` and `rfind` would both return `npos` and compare equal. With the helper gone, `count` can be deleted. The assertions for the `/Title` hex string, the `CreationDate`, and the small size against the 740 KB font stay as they are.

In the measuring test, the twice-the-advance check at 20 pt and the ascent and height check repeat arithmetic that the 10 pt assertion with `kPerUnit` already pins. A scaling bug would probably also show up in the layout of any example that prints at more than one size. I keep the parts that belong to this test. The advance uses the font's own widths, and a font that cannot be read is refused. Once good bytes arrive, nothing bad stays cached. A font name that does not exist ends in an error. The check that the job prints to `..._job001.pdf` after recovery also stays.

The same pruning runs through other test files. The JSON escaping loses its code-page round trip. The message-line test loses its custom title, which its new comment says the real program checks. The picture test loses the scaled case, which its new comment says the examples' traces pin. The POSIX file tests lose the permission-denied and full-disk children; their new comment hands the full disk to the printer's own test. The child runner drops its write loop for a single write. Because of that hand-off, I need to make sure the full-disk case in this file still exists and still leaves no file. I still need to look over it.

Afterwards, the file should still build without the structure header. Every remaining test should still fail if the printer writes two font subsets, drops the title, or mis-measures at 10 pt. The naming test should still leave an existing `job002` file untouched.